When instrument values are imported, prefix and suffix stripping goes by length alone. It never checks that the text actually begins or ends with the configured prefix or suffix, so a damaged value loses real digits and imports the wrong figures without any warning. A value that lacks its frame should be recognised as damaged and rejected instead of trimmed.

Right now withoutPrefix cuts off prefix.size() characters whenever the prefix is non-empty and shorter than the text, and withoutSuffix drops the last suffix.size() characters under the same rule. Neither one looks at what those characters are. If the instrument writes a value without its unit, or writes garbage, real figures get thrown away. I'll make both strip only when startsWith or endsWith matches. An empty prefix or suffix still matches, and removing zero characters from it changes nothing.

That alone would let a damaged value through untouched, so I'm also adding a static framed check that the grid import can call before it writes a cycle. It needs text.size() to be at least prefix.size() plus suffix.size(), which stops a prefix and suffix from overlapping on a short string. The caller passes trimmed text and rejects the cycle when framed fails. Tests should cover a missing prefix, a missing suffix, overlapping short text, empty frames, and text that is exactly prefix+suffix.